Many form handlers repeat the same boilerplate: run an action, catch any exception, and show it with KxShowError. The copies are scattered across many files and local "Protegido" helpers. Error reporting from UI callbacks should come from one shared place, so it is consistent and can be adjusted once instead of in every form.

In this file, TmanPerfilDefinicao's constructor connects two clicks to lambdas: the layout-editor QToolButton calls AbreEditorLayout(retorno), and btSel calls btSelClick(). Each lambda wraps its call in try, catch (...), then KxShowError(std::current_exception()). The same block is copied into other forms, either inline, as in FormShow or ExecutaPesquisa elsewhere, or inside small per-file helpers named Protegido, ProtegidoFat, ProtegeEquac and so on. I plan to route all of these through one shared KxProtege from kxprotege.h. The local helpers could stay as the single point per file, but then the catch-and-show logic would still be duplicated in each of them. So I keep the helpers' signatures and have them delegate, and inline sites call KxProtege directly.

Behaviour should not change. The wrapped call runs, and any exception, including non-std ones, still reaches KxShowError. Capturing by reference inside the lambda is fine because KxProtege runs it synchronously. Each file needs the kxprotege.h include unless some header it already includes brings it in; for this file I add it. A test should check that an exception thrown from a wrapped action is reported once and does not escape into the Qt event loop.